The admin store tests repeat work that other tests already own. One test injects a disk fault into Reinstall and archives to an unmounted path. Another checks that a reset empties the team folders and the schedule files. A crash test that stops a reinstall at every step is meant to cover the failing-drive case, and the archive form's tests cover reset and the missing drive. The store tests should keep only what is theirs: choosing the product folder by executable name, and keeping a file that is missing on the drive during a reinstall.

The archive test in this file currently does three things. It maps executable names to product folders through ProductFolder. It installs a disk::SetFaultHook that throws a StoreError when Counter.txt is renamed, then checks that Reinstall throws, leaves Slips.txt untouched and leaves no Reinstall folder behind. It also archives to drive / "not mounted" and expects the StoreError to name that path. A second test, ResetEmptiesTheTeamFoldersAndEveryScheduleFileWithItsBackup, calls ResetSchedules directly. It checks that the team folders are emptied, that Meetings.txt, its backup and ScheduledEvents.txt are gone, and that Backup/Counter.txt survives.

The fault-hook checks try one failure point, the Counter.txt rename, and one error. The intent is for a crash test to stop a reinstall anywhere, which is a stronger guarantee, so this single-point check only adds upkeep. I still need to confirm that such a test really exercises Reinstall before I rely on it. The unmounted-drive path is user-facing behaviour, and the form test OtherNamesGoStraightIntoArchiveAndAMissingDriveChangesNothing already covers it from the operator's side. I plan to drop both from this file and leave a one-line comment saying where they are covered. The test name changes to ArchiveFolderByExecutableNameAndAMissingFileKept so it matches what remains.

The reset test is moved rather than deleted. Its extra cases go into the form's ResetEmptiesThisAndNextYearsSchedulesOnlyAfterOk. Backup/Meetings.txt and ScheduledEvents.txt join the emptied list, and Backup/Counter.txt joins the kept list. That way the form still proves the counter's backup is never wiped, alongside Counter.txt and CompletedSlips.txt. With that test gone, this file no longer needs store/Reset.h, and with the fault hook gone it no longer needs store/Disk.h.

The part that stays must still pin down the essentials. Each executable name, whether a full Unix path or a Windows .exe, maps to its product folder. Reinstall returns 5 even when Archive/Settings.txt is missing on the drive. The archived Slips.txt replaces the program's copy. The missing Settings.txt keeps its program-folder contents. Two edge cases need care. Without the earlier failed attempt, the first Reinstall call now runs against a clean program folder, so the count and contents have to hold without any prior failure. Also, StoreError.h stays included, because the earlier stale-mark test in this file probably still expects that error.

Other files follow the same pattern. SlipFile's removal-rewrite test drops its per-operation fault loop and keeps the stale-scratch check. Purge's test loses its fork-based crash loop. Before finishing, I want to check that whatever now stops writes at every step covers Reinstall, RemoveSlip and MovePastSlips. Otherwise these deletions leave the failure behaviour untested.